The asset history trend chart shows only insulation-resistance tests. Step-voltage tests drop out of it entirely, so nobody can see a winding's step-voltage fall grow over the years. Each dated step-voltage test that has a change figure should appear on the trend, and it must never be drawn as a resistance point.

TrendOf walks history.tests and keeps only those that pass IsResistanceTest and have a valid time. Each kept test becomes a TrendPoint carrying r60At40, pi, dar, the mark reason and volts. A step-voltage test probably fails IsResistanceTest, so it is dropped, and its steps->changePercent never reaches the chart. I will give TrendPoint a new optional field, stepChangePct.

I check for step tests before the resistance filter: a test with steps, a changePercent and a valid time becomes a point with empty resistance, PI and DAR, then the loop continues. If the resistance path ran first, a step test that still held an r60 could land in the R line. This order keeps it out of that line. The mark reason is still taken from history.markReasons[i], and volts falls back to 0 when unknown.

The chart then needs its own series for the change, on a right-hand axis, with a dashed limit line at the fall limit. The point's tooltip needs a "Step change" line.

The test should file a step test on an asset and check four things: the step series has one point, the limit line has two points, the 250 V R40 series has one point, and the 1000 V R40 series does not exist.